When a scan can't start, for example because the chosen device is refused, is empty, or can't be opened, the reader shows a message and both threads end. The main window is never told, though. It stays on the results page with pause and save still enabled. It should go back to the device page with a refreshed list.

Today, if StartDeepScan fails in DiskScanAndViewThread, or the device open fails in ReadDiskBlocks, the code sets the state to kScanStopRequested, marks the reader finished and returns. Nothing is sent to the window, so the UI waits for organising or finished messages that never arrive. I could send WM_SCAN_FINISHED on these paths instead, but the finished handling assumes a scan actually ran. A separate message, WM_SCAN_NOT_STARTED, keeps the two meanings apart. The window can then disable pause and save (OnScanNotStarted) and probably return to the device page, where the list is read again.

The message has to be sent exactly once on each early-exit path, after the state and reader flag are set, and with no organising or finished message afterwards. Tests should check that a device that can't be read produces one WM_SCAN_NOT_STARTED and zero organising or finished messages. An end-to-end test should check that emptying an image after it is chosen brings back the device page, refreshes the list, and leaves both buttons disabled.